When a batch run uses more than one job, the calling thread only hands out chunks and then sleeps until the next chunk it must write is done. On a busy machine, a sleeping thread has to wait for its turn again before it resumes, so throughput suffers and one thread's worth of work is lost. The calling thread should do its share of the chunk work and not just wait. A run with N jobs should still use N threads in total.

Today Workers::submit starts jobs_ threads on the first non-alone chunk when jobs_ > 1. With one job there are no threads, and submit computes each chunk inline on the calling thread. In Workers::wait, the caller blocks on finished_ until chunk.done is set. So with N jobs there are N computing threads plus an idle caller that sleeps for every chunk and then has to be rescheduled. I want the caller to count as one of the jobs, so submit should start only jobs_ − 1 threads. When jobs_ is 2, that means one thread. The jobs_ > 1 guard keeps jobs_ == 1 on the inline path, so the loop never gets zero threads there.

In wait, while the target chunk is not done, the caller takes queued chunks from the front of queue_ and computes them with inline_ while the lock is released. It then relocks and marks each one done. It sleeps on finished_ only when the queue is empty. I still need to check that marking done is all a worker does after computing. For example, whether workers notify finished_ after each chunk. If they do and the caller skips that, other waiters are probably unaffected, since only the caller waits, but I should confirm it. Because the caller pops from the front, it may end up computing the very chunk it is waiting for, and the loop ends correctly when that happens. Tests should check that output order and results match a single-job run for several job counts. They should also check that a run with jobs == 2 completes and that a one-chunk payroll still starts no threads.